A reason that none of my own rules covers falls straight to 未分类. That happens even when the reason is exactly the name of one of my categories, or is an everyday reason that the default category tree was built for. I want such reasons to land in a category without my writing a rule for each one. I also want to turn off, one at a time, any built-in suggestion I disagree with, and have that choice kept in the ledger itself. Windows should show category paths in the interface's language.

Today a ledger's setup holds categories, the user's rules, budgets and recurring templates. Deciding a category is built from the user's rules alone: the check for reasons falling to uncategorised constructs its resolver from `after.rules`. So a category's own name does nothing unless the user writes a rule for it. The default rule lines that ship with the default tree are never consulted. `categoryPath` gives the stored names, which are fine for storage but are not what a window should show.

I want one place that lists every rule deciding a category, in rank order. I'll call it `ResolvingRules`. First come the user's rules. Then comes one exact rule per category name, with a 大类 before a 小类 and the older before the newer among equals; I get that from a stable sort on parent-is-zero and then id. Last come the built-in lines that are on. Each kind carries its own `Origin`, so the interface can tell them apart. A category-name rule borrows the category's id. A built-in line's id is its place in `DefaultRuleLines()`, counted from one.

A built-in line only makes sense while its category still stands the way the default tree made it. That means the identity is non-empty and has a default path, the name equals the last part of that path, and a 小类 still sits under the 大类 whose identity is its own prefix, while a 大类 still has parent 0. I compare the 大类 by identity rather than by name on purpose. Renaming a 大类 changes only the group's label, so its 小类 keep their built-in lines. A category that is renamed, moved or gone silently drops its lines.

To store the off switches, a new side table would be the obvious way. But reusing the rules' table costs nothing in schema: an off marker is a rules row whose match value is 2, a value no real rule has, with category 0. Both readers then have to filter. `ruleFrom` must reject match 2, and the new `defaultOffFrom` must accept only match 2. Otherwise a marker would turn into an exact rule pointing at nothing. How an older build reads such rows still needs a look, because before this change `ruleFrom` took any value other than 1 to mean Exact. The markers go through every path the other parts use: `ApplySetupChange`, `ReadSetup` and `SetupWrites`. `parts()` must also count put and drop of markers as `SetupRules`, so the views following the change channel refresh the rules pane.

A marker is keyed by kind and text, not by line number, so it survives lines being reordered. If two lines share a kind and text, one marker switches both off. `defaultRuleOff` lets the switching code find an existing marker to drop it. `shownPath` mirrors `categoryPath` but runs each part through `ShownCategoryName`. It returns empty for an unknown id.

Tests should pin several things down. `BuiltInRules` should leave out lines for a renamed 小类 and for a 小类 moved to another 大类, yet keep them when only the 大类 is renamed. A marker should round-trip through write and read and come back as a marker, never as a rule, while real rules still read as before. `ResolvingRules` should give exactly the ordering above and exclude lines that are off. Changing only markers should report `SetupRules` and nothing else, and should not count as empty.